The test helper that runs amix can only run it with stdin from /dev/null and with stdout and stderr written to capture files. That is not enough for the end-to-end tests I want. Those tests need amix to read its standard input from a given file. They need amix to write to a pipe whose reader has already gone. They need to run shell scripts that chain amix with sox and ffmpeg, and to skip cleanly on machines where sox or ffmpeg are not installed. Tests should also be able to read a whole file's bytes. Without this, the daily-use scenarios can't be tested at all.

Right now run_amix builds an argv starting with AMIX_EXE and sets up posix_spawn file actions. It opens /dev/null as fd 0, and it opens capture files for fd 1 and fd 2 inside a TempDir. It then spawns AMIX_EXE directly, waits, and reads both captures back with slurp. All of that is fixed: the executable, stdin and stdout. slurp lives in the file's anonymous namespace, so other test files cannot use it.

The need splits three ways. First, stdin has to come from a caller-chosen path. Second, a test needs stdout to be a broken pipe, so we can see amix behave when its reader leaves early. Third, some tests need to run /bin/sh -c with a script that uses $AMIX, $FFMPEG and $SOX. The spawn plumbing is the same in every case, so I'll pull the body of run_amix out into a private spawn(argv, options) and point it at argv[0] instead of AMIX_EXE. run_amix then just prepends AMIX_EXE, and run_shell builds a sh -c argv. I could give run_amix a flag that switches the executable, or copy the spawn code for the shell. Either would duplicate the file-action setup or muddle the amix-specific interface. A single spawn keeps the fd handling in one place.

RunOptions holds stdin_path, which defaults to /dev/null so today's behaviour stays the same, and stdout_closed. For the closed stdout I make a pipe and close the read end in the parent before spawning. The child gets the write end dup2'd onto fd 1, and the original descriptor is closed in the child through addclose. After posix_spawn returns, the parent closes its own write end whether or not the spawn worked. That avoids leaking the descriptor on the error path. Since nobody holds the read end, the child's writes get EPIPE or SIGPIPE. If pipe() fails I throw, because the test can't mean anything without it. The out capture file is still slurped in this case, but nothing writes it, so r.out comes back as whatever slurp gives for a file that was never created, probably empty. The error message on a failed spawn now uses argv_s[0], since the executable is no longer always amix.

For run_shell I put an assignment line in front of the script that sets AMIX, FFMPEG and SOX to the configured paths, each in single quotes. The options are left at their defaults, so stdin is /dev/null. have_ffmpeg and have_sox just check whether AMIX_FFMPEG and AMIX_SOX are empty strings. That means the build has to define those macros, empty when the tool isn't found, so the build configuration needs updating alongside this. The quoting assumes those paths contain no single quotes, which is reasonable for configured tool paths.

slurp moves out of the anonymous namespace and is declared in the header so other tests can read output files directly. The header also needs RunOptions, the new run_amix signature with a defaulted options argument, run_shell, and the two have_ functions. Existing callers of run_amix keep compiling unchanged.

Tests should pin down that run_amix with no options still captures stdout and stderr. They should check that a stdin_path actually reaches the child, and that with stdout_closed amix fails or exits cleanly rather than hanging. They should also confirm that a shell script can call $SOX and $FFMPEG to build inputs for amix. The new daily-use test fixture skips itself when either tool is missing, using the have_ functions.